The network peer tool lets the local side be played by the search engine. To do that, it carries its own private code that turns the board round and swaps the piece colours, flips the movable-pieces map, and flips the chosen step back. The same coordinate juggling is needed wherever the local player's position goes to the search. Keeping a one-off copy here invites the copies to drift apart and makes the peer loop hard to read. The peer should use one shared, tested conversion instead.

Right now this file defines a free function Mirrored. It builds a cleared Board and, for each playable square in rows and columns 3..10, copies the piece from (13−r, 13−c). Odd codes become code+1 and even codes become code−1, so the colours swap, and Empty stays Empty. Inside the InputAllowed loop it also rebuilds a Movable by hand: it copies mustCapture and flips the map with the same 13−x rule. After the search returns, it maps the step back by subtracting each coordinate from 13. So there are three pieces of mirroring logic, and only one of them has a name.

I'll move this into game/Hint.h as a pair, LocalPlayerAsSearchSide(board, movable) and FromSearchView(step). The first returns a SearchView holding both the board and the movable. The game layer is where a hint feature probably needs the same transform, so one copy serves both users. I'm bundling board and movable into one view so they can't be flipped inconsistently. I'm keeping the inverse as its own function so the step round trip lives next to the forward transform. I'll leave the PickUp/Drop checks and the Broken messages as they are, because an inconsistent mapping still surfaces there.

The new header has to define these functions with the exact same semantics as before: the 13−x flip over rows and columns 3..10, colour parity swapped by odd→+1 and even→−1, Empty preserved, and mustCapture carried over. Tests should pin down the following. Mirroring twice gives back the original board and map. A piece at a corner square lands at the opposite corner with its colour swapped. FromSearchView maps each coordinate through 13−x, so it undoes the same flip.